When an automated test posts a command while the program is still inside a long step, such as opening or saving a document, the command is silently dropped. No window appears and nothing says why, and the open-dialog end-to-end test had to be skipped. Tests need to see when the program is in a long step and learn which commands it refused.

Today the framework's Application refuses messages that arrive during a long step, and the automation layer never hears about it. AutomationState reports "ready" from steps_.Pending(), but nothing tells a test that the program is busy in an open or a save. A test that posts WM_RUN_COMMAND at that moment just sees no dialog. I'll hook Application().OnMessageRefused in StartAutomationFromEnvironment so each refusal goes to the automation log through a new member, LogRefusedDuringLongStep. For WM_RUN_COMMAND I'll look the id up with FindCommandById so the log names the command. If no command matches, the log falls back to the raw wParam, and any other message is logged by its number. I'll also add a "longStep" line from Application().InLongStep() to AutomationState, which is answered even inside the step.

The handler captures this, so FormDestroy must clear it along with OnIdle and the others. The header needs the declaration. On the test side, Post should wait for longStep to be 0. A PostNow variant is still needed for a program whose thread the test holds. The box parser must also treat a refused line as the end of a box. A test should open a document large enough to make each open long. It should then expect the list of refused lines to be empty, which proves every command was posted once the program could take it.